Opening an article from the timeline grid ignores the form the user asked for. Today every code that opens the article inside the window (0, 1, 6 and 7) does the same thing: it shows the article however its settings say. So "open in reader", "open the feed's text" and "open the web page" all look alike, and Shift-Space has no reader variant. Each grid opening code, and Space and Shift-Space, should show the article in its own form. A Mastodon status, which has no reader form, should open as its page. The mapping should be pinned down by tests.

At present `handleBehaviourWithBehaviour` switches on the raw integer code. Codes 0, 1, 6 and 7 all fall into `openArticle(item)`, which emits `itemOpened(item)` and maybe marks the item read. Codes 2 and 3 open the link, in the foreground or in the background. Codes 4 and 5 open a floating window, 5 in full screen. Anything else does nothing. The pane never learns which form was wanted, so the distinction the codes imply is lost.

I want to pull the decision out of the controller into a plain-function unit, `TimelineOpening`, like the layout, cell-text and thumbnail helpers the test file already covers. `behaviour(code)` turns a code into an action plus the details of the request. `spaceKey(shift)` does the same for the keyboard. `viewFor(details, itemType)` picks an `ArticleView`: asConfigured, feedArticle, reader, website or restore. Keeping the mapping pure means it can be tested without a window. Spreading more cases through the existing switch would keep it untestable and would tie the Space-key logic to the grid code.

Some edges need care. Code 1 and Shift-Space must also switch on the window's Reader toolbar button, so they become a separate `openDetailsInReader` action rather than plain details. A reader request for a Mastodon status, type 14, must fall back to the website. Another type, such as 9, keeps the reader. A missing type must behave like an ordinary article. Codes outside 0–7, including −1 and 8, map to none. The restore request keeps what the pane already shows.

Elsewhere, `openArticle` becomes `openDetails(details)`. It works on the selected item, needs a window controller, and emits `itemOpened` with the chosen view. `run(behaviour)` replaces the integer switch. `ArticlePane` gains the `ArticleView` enum and `showItemInView`. `perform` gains the `OpenDetailsInReader` command.

The test should walk a table of every code from 0 to 8, plus −1, Space and Shift-Space. For each it should check the action and the view for an ordinary article, both with type 0 and with no type. Separately it should check the Mastodon fallback, the type-9 case and the restore flag.